The calibration operations keep their in-progress values in the device's channel records: the zero just read, the converter output a coefficient comes from, and the coefficient derived from it. Those records are meant to hold what the device reported, so a mid-calibration value can be mistaken for device state. Writing a coefficient also silently uses whatever was last left pending there. The calibration itself should own its pending zero, output and coefficient per channel, and expose them for reading. Writing a coefficient should take the value explicitly. A new session should start every pending output at 1.

Today `take_zero` and `take_output` only read the input registers, and the pending values are whatever the read leaves in `Ch(k).new_Ref` and `Ch(k).new_ADCout`. `set_output` goes through `d_.set_new_ADCout`. `derive_coefficient` reads `new_ADCout`, turns a 0 into 1 and stores the result with `set_new_Ncal`. `write_coefficient(k)` then writes `Ch(k).new_Ncal`. The device's channel records therefore carry both what the device said and what the operator is working on. The tests reflect this: they prime a write with `dev.set_new_Ncal` and check averages through `dev.Ch(1).new_Ref` and `new_Ncal`.

I want `Calibration` to keep three per-channel arrays of its own: zero, output and a `LongRec` coefficient. Read-only accessors `pending_zero`, `pending_output` and `pending_coefficient` expose them. The device's records then stay a mirror of the device. The alternative the code suggests is to keep the `set_new_*` setters and add a separate flag saying which fields are pending. That keeps both meanings in one record, and it leaves `write_coefficient` coupled to hidden state. Passing the coefficient into `write_coefficient(k, coefficient)` makes the caller say what goes out. The page can pass `pending_coefficient(k)`, or a value the operator typed.

The take functions copy into the pending arrays only when the exchange returns `kOk`. A failed read therefore leaves the previous pending value alone. The averages probably build on `take_zero` and `take_output`. In that case a failure in the middle of `average_output` leaves the last good single reading as the pending output, and the coefficient does not change, because only a full mean derives one. I want a test to state this exactly. It sets output 25 and derives 4.0, then feeds 200000 and faults after one reading. It then expects the coefficient to still be 4.0 and `pending_output(1)` to be 200000.

A new `start_session` fills every output with 1. No coefficient is then ever derived from an uninitialised 0. It deliberately leaves the coefficients and zeros alone, so a coefficient from an earlier trim survives. `derive_coefficient` still turns an output of 0 into 1 before dividing, and it writes that 1 back to the pending output. Outputs of 0 therefore still give the scale's top, 100 for channel 1 in the average test and 250 after `set_ustavka` in the trim test. The sixteen-reading overflow case is unaffected by where the result is stored. I still need to check where the page calls `start_session`, probably when the calibration tab is shown, and how the arrays are initialised before that.

Every reader of the old fields has to move. In `CalibPage` that means the zero buttons and double-clicks, `B_cal100_newClick`, `show_output`, `show_pending` and the save-coefficient handler, which now passes the coefficient explicitly. I also need to check whether any other caller still relies on `new_Ref`, `new_ADCout` or `new_Ncal` holding the pending value. The tab show and hide handlers also stop calling `set_onoff_swJMP78` on the device and keep only `jumper_`. I should make sure the jumper state is still driven the way it was.

The tests should pin down several things. `write_coefficient(2, 0.05f)` produces the same frame and pause as before. Averages set `pending_zero`, `pending_output` and `pending_coefficient` rather than device fields. A failed average keeps the prior coefficient but records the good reading before the failure. `start_session` resets outputs to 1 while a derived coefficient stays.